The registry is used wherever KIT_REGISTRY or the default place points, even when another user owns the file or may change a folder on the way to it. A registry file made through a link may also not end up private. Such places should be refused and reported once. A new registry file should always be the user's own (0600).

Today the header comment names only a few problems that are reported once and leave the registry reading as empty and refusing changes: a registry folder that is a link or no folder, and an old file that cannot be moved. Place() takes the KIT_REGISTRY path as it is, and PrepareRegistryPlace makes folders and moves the old file without asking who may change them. I am adding the trusted-path check from base/TrustedPath.h, with TrustedOwners::User, in three places: the KIT_REGISTRY path, the default place, and the old file before it is moved. WriteFileWhole will pass newFileMode 0600 to FileReplacement, so a registry made at the end of a link is private too.

The header has to describe this rule. It should say that the file must be the user's own regular file, and that each folder from it to the root must not be another user's or writable by others. Sticky folders and the user's private group are allowed. The rule applies to KIT_REGISTRY as much as to the default place. Tests should pin down three things. A KIT_REGISTRY file owned by another user reads as empty and refuses changes. So does a file under a folder that others may write to. A registry created through a link ends up 0600.